The kitchen sources and tests don't follow one consistent layout. Include order varies between files, and some lines run past the column limit while others wrap early. They should all be brought to a single formatting style, with no change in behaviour, so later diffs show only real changes.

In this test file, the journal headers sit above the kitchen headers in one alphabetical block. The other kitchen files want the component's own headers in a group of their own, first, with a blank line before everything else. Here that means EscPos.h and PrintRoom.h first, then Settings.h and SqliteJournal.h in the next group. The code-page expectation in the EscPos test is one long line. Its literal pair is "Cr\x8Ame br\x96l\x82" followed by "e", written back to back. It reads as a single string, but the formatter will put each literal on its own line under the EXPECT_EQ.

The one real risk is that literal pair. It must stay two separate literals, because joining them would let the hex escape take in the trailing e and change the expected bytes. I move the pieces to separate lines but never join them. The rest is whitespace and include grouping, so the tests should pass unchanged. Other files, such as the settings code and the kitchen and API tests, get the same rewrap. Any file not yet reformatted probably still needs a look.